Every converted file can now be checked after it is written: it is read back, and its samples, tags, loudness and peak are compared. Nothing tells us yet what this check costs. We need a benchmark that converts the same list of WAV files to MP3, Opus, FLAC and WAV, once with the check on and once with it off. It should report how large a share of the conversion the check takes, and flag any format where that share goes over an agreed limit. The purpose is to make sure that keeping the check on by default stays affordable.

The bench file already has RunBatchBench and RunLoudnessBench. Each builds a MainState and a BenchRowsHost, fills a BatchParts from a Job with Mp3Defaults on its encoder, and calls ConvertAll or NormalizeAll. Each then prints medians over `runs`. The check of every output is switched by appSettings.CheckOutputs, and settings treat it as on unless the file says "off". Until it has been measured, that default is a guess. So I'll add RunCheckBench, declared in the header with a comment, plus a small helper in the anonymous namespace that converts one list to a given stored format code with the check on or off.

I'll time with TimeRun, which returns both wall and CPU time, and not with wall time alone. Wall time swings with whatever else the machine is doing. The CPU time of this process and the tools it runs is what the check itself costs. The cost I report is the median CPU time with the check on, minus the median with it off, divided by the median with it off. I'll print both wall and CPU medians so a reader can see the whole picture. I'll compare only the CPU share against a limit per format, and print "OVER" when it goes past.

The limits have to differ by format. For MP3 and Opus the encode is expensive, so reading back and comparing should be a small share, and I'll put their limit at 15 %. FLAC and WAV encode almost for free, so the same check is a much larger fraction of a small total, and 70 % is the honest limit there. The format codes I'll use are 0 for MP3, 6 for Opus, 5 for FLAC and 1 for WAV, all stored codes. Each run clears its own output folder first, checkA for the check on and checkB for it off. That keeps one run from seeing files left by the other, and keeps existing outputs from changing the path taken. The inputs are music-like WAV files written once per bench.

The bench is the measurement; it is not a pass/fail test. The fakes in the batch tests (ConvertBatchTest, NormalizeBatchTest, WindowBatchTest, the batch-endings and pausing tests) write no real audio, so those tests turn CheckOutputs off, and the check is tested separately on real components. Where the bench is hooked into its command-line entry point still needs a look.